Cancelling a batch run from the progress window, or by an interrupt, goes through a single process-wide abort flag that every run clears and reads. The wanted outcome is that each run is stopped by its own cancel signal, so one run cannot step on another's. The signal should also reach a photo that is already being denoised, which is then left unwritten.

Today the job this file builds for the worker thread captures the root, options and the two windows, then calls BatchThread with no stop argument. Cancelling relies on the global batchAbort atomic, which BatchThread clears at the start and again at the end of a run. That couples the GUI and the command line to one shared variable. It also means a cancel can be wiped out by a run starting or ending around it. BatchThread now takes a stop flag, and BatchOptions groups its engine settings under options.engine. So BatchJob has to accept a StopFlag and pass it through, and read useGpu from options.engine.

I capture the flag by reference and do not copy it. The progress window owns it, and its Cancel has to be seen by the running job. The header therefore has to note that the flag must outlive the job. The caller that builds BatchJob still needs a look to confirm it passes a flag with that lifetime. The tests should check that raising the flag after N photos ends the run with the photo in hand finished and no later photo begun. They no longer need to check that a global is cleared afterwards.